The routines that turn compiled rule expressions back into text (paths, boolean graphs, calls, stored values) do not let the caller say which DAG store they should read from. When they need to read stored values or call code, they build an empty rules state of their own and rely on whatever store the process reaches by default. The rest of the rule machinery is moving to stores that callers own and pass in. The printers should print from the store the caller hands them, so that tools such as the rule dumper, and any code holding more than one store, get text built from the right DAGs.

Today the printing entry points are path_to_text, bool_to_text and expr_to_text. They recurse through items_text, call_text, value_text, leaf_text and the BoolPrinter struct. Two places need the rules layer: call_text calls GetFuncs to fetch a FunctionCall from its holder, and value_text calls value_node_value to unpack a stored value into a DAGREF. Both build a `const RulesState printing;` with no configuration. The comment says printing runs no stage and draws on the process's dictionary. Whatever store that empty state resolves to is implicit. The printers have no way to pick one.

The decoders and the path evaluator are now taking a DagStoreState& explicitly. decode_stored gets its store from rules_dag(rs), and eval_with and descend pass ds down. Against that, an empty RulesState no longer says where the DAGs live. The printers have to receive the store from their caller and place it in the rules state they build. Then GetFuncs and value_node_value see the same store that decoded the expression. dag_value_text also needs the store now, since it walks the DAG behind a stored value.

I could keep a default and have the printing state pick up a process-wide store when none is given. That would undo the direction the other files are taking. The printer would then be the one place still tied to an ambient store. So I'm adding a leading DagStoreState& ds parameter to every function in the chain. BoolPrinter holds a reference to it next to names, and bool_to_text passes it in when it builds the printer. In call_text and value_text the local RulesState stops being const, because I set printing.dag = &ds before using it. Some functions in the chain don't touch the store themselves. items_text only passes it on to its own nested calls, and path_to_text only forwards it to items_text. I thread it through anyway. That keeps the chain uniform, and a later need doesn't mean a second signature change.

The control flow stays as it is. A null path still prints "(p ?)", a missing expression prints "(?)", a failed GetFuncs prints "(call ?)", and a stored value that won't resolve prints "(v ?)". BoolPrinter's budget of 20000 and its split search stay as they are. Only the leaf printing inside print_split gets the extra argument. The recursive cases also need the store at every level: nested label lists, embedded ifs with and without an else part, and ifte expressions. If one of them dropped the store, the nested level would print from the wrong place or fail to compile.

Other code has to change with this. The declarations of path_to_text, bool_to_text and expr_to_text in the shared header need the new parameter. Every caller has to supply a store, including the rule dumper's expr_line, which builds its own RulesState around FETrans and then prints. Call sites in other tools or tests probably need a look too. dag_value_text has to accept the store as well.

A test should decode a rule into a store the test owns and print its pre-test and element expressions. It should check that the text matches what printing produced before, especially for stored values "(v …)" and calls "(call …)", since those are the paths that read through the store. A second case should print from a store that isn't the process's usual one, to pin down that the caller's store is really the one being read.